Filling a run of one repeated byte value (at least 16 bytes, at most 64) uses 8-byte stores, with the loop continuing one word at a time after the first 16 bytes. This hot path in the decoder should instead write in 16-byte pieces, so the compiler can emit one wide store each.

Today FillWords splats the value into a quint64, writes two Store8 calls for the first 16 bytes, then loops from 16 in steps of 8 while i < length. The compiler sees single 8-byte stores with an odd tail, so it usually can't merge them into one vector store. I'll make the whole thing a do-while that writes a pair of Store8 calls at out + i and out + i + 8, then advances i by 16. Pairing the stores at 16-byte steps is the simplest shape to merge; I'd rather not add an intrinsic or a 16-byte helper for a 16-to-64-byte range.

The catch is how far the stores can run past the end. The old loop wrote at most up to length rounded up to 8. The new one writes up to length rounded up to 16. So for a length like 17 it now writes 32 bytes, not 24. Since length is at most 64 and 64 is a multiple of 16, neither loop writes beyond 64 bytes from out. Still, I need to check each caller: its output buffer must have slack to 64 bytes, or at least to the next multiple of 16 after the run. A test should cover lengths 16, 17, 31, 32, 63 and 64 and confirm the decoded output. It should also confirm that a run ending near the end of the buffer decodes correctly.